The login window's outer size does not follow its contents. It should end just below its group of fields and just right of its exit button, so there is no large empty margin and nothing is clipped. A test should hold the window to that fit.

The login window holds a group box named 分组框1 and a button named 退出按钮. I want its outer size to sit tight around them. The height should reach at least the group box's bottom edge and exceed it by only a few pixels. The width should clear the exit button's right edge by a small margin. The window's layout or sizing code probably still needs a look to get there: a fixed size carried over from elsewhere, or left to a default, can end up too large or too small. I would rather pin the size to the children's geometry than hard-code numbers. That keeps it right when fonts or styles change.

The test starts the application, finds both children by object name, and bounds the window's height and width on each side. It uses QRect's bottom() and right(), which are one less than the edge, so the lower bound adds one. The upper bounds allow 7 pixels below the fields and 9 to the right of the button. That tolerance covers frame and style differences, and it still fails if a wide blank margin comes back.